Search::Tree rebuilds the spanning tree's parents, depths and visit order from face 0. It runs after every move, so its cost adds up over a whole search. Each call reallocates and refills five per-face arrays and builds a fresh stack vector. For every link it looks at, it also works out which face lies across the link from the link's two faces. None of this work changes between calls except which links are in the tree. I want the walk to do only what depends on the current tree, and to give exactly the same parents, depths, tin/tout ranges and order as it does today.

Today Tree() assigns parentLink_, parentFace_, depth_, tin_ and tout_ with n_ entries each on every call. It then does an iterative depth-first walk with a local vector of (face, index into faceLinks_[f]) pairs. It skips links not in inTree_, and it uses tin_[g] >= 0 as the visited test. That test is the only reason tin_ has to be reset to -1 each time. Working out the other face costs an extra read of links_ plus a comparison per slot. The face–link adjacency never changes between calls, so all of that can be done once.

My plan is to flatten each face's links into one CSR-style layout. slotStart_ will hold the offsets, slotLink_ the link ids and slotFace_ the face across each link, all built on the first call. I'll know it is the first call because seen_'s size is not n_. The visited test becomes an epoch stamp: seen_[g] == seenNow_, where seenNow_ goes up by one per walk, so no per-call clearing is needed. The other arrays can also skip the reset, because the tree spans every face. Every face other than face 0 gets tin_, tout_, depth_ and its parent fields written again on each walk, and face 0's depth_ stays 0 and its parent -1 from the first assign since nothing ever writes to them. That argument only holds if inTree_ really connects all faces; I should check where it is maintained. The explicit stack becomes the member walk_ of (face, next slot) pairs, so its capacity is reused. The new members go in the header. If n_ or faceLinks_ can ever change after the first call, this cache would go stale. I believe both are fixed per Search, but I'll check.

For a test, I'd compare parentLink_, parentFace_, depth_, tin_, tout_ and order_ against the old walk over several consecutive moves on the same Search. The slot order matches faceLinks_ order, so the visit order should be identical. The test should also cover face 0 as the root and a small net where some links are not in the tree.